The benchmark helper that writes a deterministic prose PDF can only produce the whole document. Benchmarks also need a file that holds just some of those pages, where each kept page carries exactly the text it has in the full document. That way a partial file can be compared page for page against the complete one.

Today writeProsePdf loops over every page. For each one it draws lines of pseudo-random words from a seeded generator (next()). It then emits either an image page at imageDpi or a text page. All pages go to `path`, and the function reports whether the file was written. The text of page p depends on how many generator calls came before it. Simply asking for fewer pages, or starting later, would shift or truncate the sequence, so page p would no longer match its counterpart in the full document.

I'm adding an optional page predicate, a std::function taking the zero-based page number and defaulting to empty. The loop still generates every page's lines, so the generator advances exactly as before. Only the output of pages the predicate rejects is skipped. Since the default is empty, existing callers keep their behaviour, and this needs the <functional> include. A test should check that a kept page's extracted text is identical to the same page in the full file, and that the page count equals the number of kept pages. It should also check that a predicate keeping nothing still gives a sensible result, which probably needs a look at how the writer handles zero pages.